A new delivery should land at the top of the manual order. Today it often does not, for instance when the command-line tool adds several deliveries in a row while its list is sorted by delivery date. It should go above every existing delivery, whatever order the list is shown in.

Today, saveDeliveryWithSettings gives a new delivery indexForRow(0) as its manual sort index, and it sets that index after saveData. indexForRow works from row positions, so "row 0" means whichever delivery comes first in the current list. When the list is fetched in another sort mode, as each process of the tool does from the defaults, that first row need not hold the smallest manual index. New deliveries can then end up in the middle of the manual order, and setting the index after the save probably leaves it unstored.

I'm adding indexAboveAll, which scans every delivery and returns the smallest manualSortIndex minus kStep. For a list with no other delivery it returns kStep. It skips null entries and the delivery being placed, which may already be in the list. The caller has to set the index before saveData. A test should add several deliveries while in date sort mode, reloading before each one. It should check that each index is strictly below the one before, that the first is 10, and that the manual order comes back reversed.